Selecting the instrument that is already loaded is supposed to be a no-op, whether it comes from the synth panel or from a state or preset restore that reapplies the parameters. Today that promise is only loosely kept. The load counter does not move, but a held note is not guaranteed to carry on exactly as before, and only the saxophone case is covered. The sound should be identical, sample for sample, to a note that was never interrupted, for the piano as well as the saxophone. Otherwise a preset restore or a redundant click can audibly disturb a note that is playing.

The existing test, SelectingTheLoadedInstrumentAgainDoesNotReload, builds a SamplerRig with the saxophone and starts note 60. It renders half a second, calls loadInstrument(saxophone) and then applyParameters(), and renders another half second. It then checks only two things: getLoadCount is unchanged, and the RMS over 0.6–1.0 s stays above 0.7 of the RMS over 0.1–0.5 s. That tolerance is wide enough to hide a small gain step, a click, or a reset of some per-voice or effect state during the re-selection. It also says nothing about the piano, whose decaying envelope would make an RMS ratio even less telling. I suspect the re-selection path, or the parameter reapplication, still touches something audible for at least one instrument. What exactly needs a look in the sampler and processor code, and any fix belongs there.

So the test has to be exact rather than statistical. For each of piano and saxophone I render a reference rig that plays the same note for one second with nothing else happening. I render the real rig in two half-second blocks with the redundant loadInstrument and applyParameters in between, and compare the concatenated output to the reference with EXPECT_EQ. This relies on rendering being deterministic, and on splitting the render into two blocks giving the same samples as one block. If either is false, the fix must make it true rather than loosening the test. Equality also covers the load count implicitly, but I keep the explicit getLoadCount check because it names the failure more clearly.

The second half still has to prove that a real switch does reload and cut the note. Switching to piano would be a no-op when piano is the instrument under test, so I switch to cello in that case. I then expect the load count to rise by one and the tail from 0.3–0.5 s to fall below 0.2 of the earlier level, which leaves room for the reverb.